Path lengths are capped at small fixed numbers that disagree from place to place. The save dialog takes only 127 bytes, file names 255, and folder and search patterns around 260. Longer paths that the platform accepts are refused. The limit should be the platform's real maximum path length everywhere, so that deep folders work and the next run can still offer the output name.

Today each layer has its own cap. The file table rejects names over kMaxNameBytes (255) with kBadFileName. The run driver refuses an output name over kMaxOutputPath (127), because the next save dialog's buffer holds only that much. The dialog tests reject a folder or search pattern of 261 bytes. None of these numbers is the platform's limit. I would rather not keep a separate constant in each place. I want one limit owned by the file system interface: a constant equal to PATH_MAX less one on POSIX and 32767 on Windows, exposed through a virtual maxPathBytes() on FileSystem. The encoding wrapper forwards it to the inner file system, and Dialogs passes on the one from fs_.

The file table checks against fs_.maxPathBytes(), and the run driver compares the name with its extension against dialogs_.maxPathBytes(). The comparison must stay strict-greater, so a path of exactly the limit is allowed. The tests should pin both sides. A name of exactly the limit opens, and one more byte gives error 55 or kIllegalArgument. A save answer of the limit length comes back whole, and one more is the cancel marker. The longest ".ren" output path is written and offered again in the next run's dialog.